When a record is added to an indexed database, the tree insertion always compares by the record offset. The comparison then has to read the record back out of the file at every step. Callers that already hold the record's key, such as the string pool, should be able to insert using that key so the descent is cheaper. Plain inserts must keep working as they do now.

Today `CAVLTree_t::Insert(record)` descends from the root and calls `cmp_(Space(), record, n.record)` at each node to decide left or right. That means the comparison class has to resolve the new record from its offset in the mapped space on every step, even when the caller has just built the key in memory. I want a templated `Insert(record, key)` that compares `key` against `n.record`. The existing `Insert(record)` will simply forward `record` as its own key, so the path, the balancing and the failure result 3 stay the same. The key has to order exactly as the record does, otherwise the tree gets corrupted. I'll state that requirement in the comment.

`CFileIndex1::Add` gains an optional-key overload that routes to the keyed insert. The comparison class probably needs an overload taking the key type, and that still needs a look. A test should check that lookups after a keyed insert agree with tree `Find`, including after reopening the file.